Painting a chart frame fills the whole picture with the button colour and then paints the plot and its strips on top. Because the plot covers most of the picture, most pixels get written twice on every repaint. The ground should be filled only where no surface lies. Every pixel must still be covered, and the view and the paint benchmark should share one painting path.

Right now ChartView::paintEvent fills frame_.rect() with the palette's Button colour. Then, when chart.plotDrawn is set, it paints the plot, leftStrip and rightStrip surfaces; after that, whether or not the plot is drawn, it translates by -offsetInFrame() and paints the mainWindow display list. The benchmark's PaintLikeTheView copies the same sequence, but it fills with Qt::lightGray and uses no offset. That duplicated ground fill over the plot is wasted work. The two callers have also drifted apart. I'll move the sequence into one painter function next to PaintSurface. It takes the area, the ChartFrame, the palette and the main-window offset. Both callers will use it, and the declaration goes in the header with forward declarations for QRect, QPoint and pv::ChartFrame.

For the ground I'll build a QRegion from the area, subtract each surface's rectangle, and fill the region's rectangles one by one. Clipping to the region is the other option, but that would still push the full-area fill through. When plotDrawn is false nothing is subtracted, so the whole area gets the ground. The translate for the labels should go inside save/restore so the caller's painter state stays untouched. The test should fill the image with magenta first, paint a drawn 1000×700 chart and an undrawn 40×30 one, and check that no magenta is left. It should also check the ground colour at (0,0) and black inside the plot.